SoundStats exposes three entry points for the same summary: one over optional levels, one over plain levels, and one over records. Callers and tests have to copy levels out of records first. The summary should take records only, read in place, with one clear behaviour.

Today the RecordView visible-stats test builds its expected value by calling dataset.values() to copy out a vector of optional levels. It slices that copy and passes it to SoundStats::init over optional levels. SoundStats also has initFromLevels for plain doubles and a third init that reads records in place. The three overloads say the same thing in different ways, and the copying overloads invite callers to materialise levels they already hold in records. I am collapsing them into a single SoundStats::of taking a span of SoundRecord. Its comment keeps the rules: records without a level and non-finite levels are left out, the result is absent when nothing remains, and 0.0 ranks above -0.0. Keeping a levels overload beside it would reintroduce the ambiguity.

Every caller of init and initFromLevels must move over. For this test I slice the dataset's records directly at indices 50 through 60 inclusive, 11 records, and compare against SoundStats::of. The test should still show that visibleStats matches the summary of exactly the visible inclusive range, with count 11. The SoundStats tests need a helper that turns level lists into records, and other callers probably still need a look.